Several sources, tests included, no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and tables are hand-aligned in ways the formatter would redo. Some switch cases put the label and the return on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and reviewers have to sort that noise from real edits. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or test expectations.

The media list tests, the media catalogue definitions, the report column tables and the general report tests are the files in question. Their layout, though, has drifted from what the formatter produces. A few lines are clearly too long: the confirmation-text expectation in RemoveAsksAndRemovesOnlyThatCode, the Ópera do Malandro width check, the query-backed expectation in FilterKeysFromMemoryListWhatTheStoreAnswers, and the critical-error assertion in the general report test. Other spots are aligned by hand in a way the formatter would redo: the radio-button option list, the key-case table in EachTypedKeyRebuildsTheListBeforeItTakesEffect, the typed-keys array, the addItem calls wrapped mid-list, and the heading lists. The tipoCode and conteudoCode switches keep each case and its return on one line.

The cause is ordinary. These pieces are laid out by hand, not as the formatter lays them out. Each later edit that does run it then picks up reflow in nearby code. Fixing only a few lines by hand would leave the files still disagreeing with the tool. So I'd rather apply the formatter's layout across these files in one go. After that, future diffs contain only real changes.

I'm deliberately not touching any behaviour. No identifiers, literals, column names, heading texts or expected values change. Only whitespace and line breaks move: the ternary in the Filter test becomes a broken conditional, the remove-text assertion wraps, the key array gets column-aligned padding, and the media-table call and the heading lists are re-laid. In the switches, each return moves onto its own line under its case label, and the fall-through from VHS and Show to the trailing return stays exactly as it is.

The risky part is the string content, since so much of it is non-ASCII. There are accented headings like "Título do CD/DVD/VHS", the "MÚSICA" content code, the "ô" and "â" keys, the "\u212A" escape for the Kelvin sign, and the "\b" entries that stand for backspace. A formatter can count UTF-8 bytes rather than display columns, so its alignment may look uneven on screen. That is cosmetic. What matters is that every literal stays byte-for-byte identical, the key array keeps its exact order and length, and the addItem rows keep all fifteen fields. The same goes for the kSearch pairs, the kMediaColumns and kBookColumns tables, and the cases in the report windows test: only their spacing and wrapping should differ.

It's probably worth checking other files in the project for the same drift and formatting them in the same spirit. Whether that belongs in this change is a judgment call; I'll keep this change to files that are purely layout so it stays easy to review.

No new test is needed, because nothing observable changes. The existing suites already pin down what matters. MediaList covers the option names, headers, filter totals, the remove confirmation text and the filter-versus-store comparisons. GeneralReport covers window titles, column headings and the error dialog text. These suites must still pass unchanged after the reformat. If anything in them shifts, a literal was damaged.